Checking whether the calling thread already has a given CPU binding is too expensive. The library runs this check for every new thread against its creator's binding. Today it zeroes the whole maximum-size affinity buffer, reads the mask, and compares every word of it. That costs more than everything else the library does for a thread. The result of the check and what `os_get_affinity` returns to callers should stay the same. The work should scale with the size of the kernel's mask, not with the maximum buffer size.

Right now `os_get_affinity` clears all `nwords` words, then issues `sched_getaffinity` as a raw syscall and returns 0 or a negative errno. It throws away the byte count the kernel returns. `os_affinity_is` calls it with `kWords = kMaxBindCpu / kMaskWordBits` words and compares all `kWords` of them against `m->maskp`, treating words past `mask_words(m->size)` as zero. The kernel only writes as many bytes as its own mask size, which is usually far smaller than `kMaxBindCpu`. So most of the clearing and most of the comparing touch words that only hold the zeros we put there ourselves.

I'll put the raw syscall in a file-local helper that converts the returned byte count into a number of words written, or passes a negative errno through. `os_get_affinity` keeps its contract: it zeroes only the words after the ones the kernel wrote (all of them on error) and returns 0 or the errno, so callers still see a fully defined buffer. `os_affinity_is` skips the clearing. It loops up to the larger of the kernel's word count and the mask's word count, treating any word past either end as zero. That keeps the old result for both a shorter and a longer `m`, and reads no uninitialised stack memory. A null `m`, a failed read, or a count of zero all return false. A zero count shouldn't happen, but treating it as a mismatch is the cautious choice. I'm relying on the kernel reporting a whole number of `unsigned long`s, which probably holds since its cpumask size is word-aligned.

Tests should pin down these cases: `os_affinity_is` is true for the current binding, and still true when `m->size` is much larger than the kernel's mask but its extra bits are clear. It is false when `m` sets a CPU above the kernel's range. `os_get_affinity` still leaves every word past the kernel's size zeroed, even when the buffer starts out full of garbage.